Two startup benchmarks, first response painted and whole thread painted, repeat the same timing loop and differ only in how many painted responses they wait for. A fix to one can quietly miss the other and make their numbers incomparable. They should share a single measurement so both always time the same thing.

Right now BM_StartToFirstResponsePainted and BM_StartToWholeThreadPainted each build a TStoredThread and call thread.env.env.Destroy(). Each then loops: take PagePaint::Now(), start the thread, and set the iteration time from PagePaint::PaintedAt on the tab's page, divided by 1000. Each pauses timing around thread.End(). The only difference is the count passed to PaintedAt, 1 in one and Responses in the other. I'll move the body into one helper that takes the state and a response count, with a comment saying it measures from program start until that many responses have painted. Each benchmark becomes a one-line call with its count.

A benchmark argument through state.range() could carry the count instead. But that would fold two named benchmarks into one parameterised entry, which changes how results are named and registered. The plain helper keeps both registrations as they are. The measured intervals and the paused End() must stay exactly the same. A quick run should still produce both benchmarks, and the first-response time should not exceed the whole-thread time.